In the bookmarks grid view, a tile's date label is often narrower than the long date (for example "September 30, 2026"), especially at the window's first size. The date gets cut off and the day or year goes missing. A label that is too narrow for its full text should show a shorter form of the date in full, and go back to the long form once the tile is wide enough.

Today a non-wrapping TextLabel's drawRect hands text_ straight to drawText within bounds(). Anything wider than the label is simply clipped, and the label has no other form to fall back to. I want the label to hold an optional second string, the short text, and to pick one of the two each time it draws. Cells get resized after the text is set, because the label's width follows its cell's, so the choice cannot be made when the text is assigned. It has to be made against the width at draw time, measured with sizeOfText on the current font. The short form applies only to non-wrapping labels, since a wrapping label already has its own answer to a narrow width. An empty short string means there is no fallback.

Setting a new string value should clear the short text, and it should do so before the early return for unchanged text, so a stale short form never outlives its long one. Callers then set the short form after the text. I'll expose the chosen string, the one-line fit check and the font, so a test can use them. The cell test should narrow the date label to the width of "September 30" and check three things: the displayed string is not the long form, it fits on one line, and it still contains the day. Then it should widen the label back and expect the long form again. The cell code that supplies the short date still needs wiring up.